The ODBC engine decides how to treat PostgreSQL and SQL Server by testing the server kind in many places: the engine's name, whether database names are folded to lower case, which database to log into for administration, how to quote a name, how to drop a database, and whether a new database needs extra setup. The same checks are repeated in the session code and the error handling, and name quoting is written out twice. Everything each server does differently should be described in one place, so the engine stops branching on kind and adding another server later is simpler. Behaviour must stay the same.

Today `OdbcEngine` compares `m_kind` against `OdbcServerKind::Postgres` again and again. `name()` picks "postgresql" or "sqlserver". `createDatabase` lower-cases the name for PostgreSQL, logs in as admin to "postgres" or "master", quotes the name with a local `quotedName` helper (brackets with `]` doubled for SQL Server, double quotes with `"` doubled otherwise), and runs `postgresDatabaseSetup` only for PostgreSQL. `dropDatabase` repeats the folding and the choice of admin database, and builds a `DROP DATABASE ... WITH (FORCE)` statement for PostgreSQL but a plain `DROP DATABASE` for SQL Server. `quotedName` has the same body as `OdbcSession::quoted`.

The real problem is that the knowledge about each server is spread across every function that touches one. Adding another switch, or giving the engine a subclass per server, would not fix that: the session, the catalog reader and the error mapping all make the same decisions and would still need their own copies. I want one description per server, reached through `odbcServer(kind)`, that answers these questions: `engineName()`, `foldsNames()`, `administrationDatabase()`, `quoteName()`, `dropDatabaseStatement()` and `databaseSetup()`. The engine would ask it instead of testing the kind. It returns a const reference, so it is cheap to get at the top of each function.

`createDatabase` needs care. It currently returns early whenever the kind is not PostgreSQL. I would base that on whether `databaseSetup(name)` comes back empty: if it does, no second session is opened, and if it does not, each statement runs in a session on the new database, as now. The name passed to the setup must be the folded one, as it is today. The catch blocks stay as they are: `native::DatabaseExists` on create, and SQLSTATE 3D000 or `native::CannotOpenDatabase` on drop.

The helpers I now call but do not yet have need a look. `adminSession` takes the kind and builds an `OdbcTarget`, so it can keep taking the kind. The `PostgresSetup.h` include gives way to the new server header. Whether the PostgreSQL setup function is still used anywhere else needs checking before I touch it.

The other files move in step. `OdbcSession` keeps a reference to the server and uses it for `foldsNames()`, `connectionString()`, `driverName()` and `isConnectionLost()`. Its `quoted()` can forward to `quoteName()`, which removes the second copy of the quoting. `currentSchema()` runs the server's `currentSchemaQuery()` only when that query is not empty. The catalog's `textColumn` stops passing `OdbcServerKind::SqlServer` to `readOdbcValue` and passes neutral `TextConventions()` instead. `connectFailure` no longer takes a kind, and the tests reach `statementErrors` and `isConnectionLost` through the server object.

The tests should hold each server to its current answers. `engineName()` should give "postgresql" and "sqlserver". `quoteName` should double `]` inside brackets and `"` inside double quotes. The PostgreSQL drop statement should carry `WITH (FORCE)` and the SQL Server one should not. PostgreSQL should fold names and have setup statements; SQL Server should do neither. The administration databases should be "postgres" and "master". The existing diagnostics test should keep passing with `server.statementErrors` and `server.isConnectionLost`.